Setting the font size collects line records for the lines overlapping the range, and that collection still reads each line's inner text. Font sizing uses only each line's element and its quotes. Changing the size should stop doing that unneeded per-line text work.

Today CollectLinesToRewrite always fills innerText and noText for every overlapping line DIV. Only the inner markup depends on withMarkup. SetFontSize calls it with withMarkup false, and its own comment says the element and quotes are all it reads. So it pays for GetElementInnerText on every line for nothing. Passing a second bool would leave a pair of flags that is easy to misread. Instead I am declaring a separate CollectLineElements in the header. It fills the same records, numbered and flagged the same way (index from LineNumberOf, overlaps true) but with only element and quotedBlocks. In the source, both public functions forward to one private worker that takes a three-way enum.

SetFontSize switches to the new call. I still need to check what KeepOnlyTheInnerLineHoldingTheRange reads from the records, because it must not depend on innerText or noText. Those fields will now be left empty, so noText keeps whatever STR_HTML_BLOCK sets it to by default. A test should pin down that both functions return the same count, indices and elements for the same range. It should also check that CollectLinesToRewrite output is unchanged in both withMarkup modes.